When programming a sensor and some cells fail verification, the window leaves edit mode and re-reads the sensor. The user's values are replaced, and the message only says that verification failed, without naming the settings. Instead, the user's values should stay on screen in edit mode, ready to program again or cancel. The message should name each setting the sensor refused and its cells, and those fields should be marked red.

Related fixes:
- The window should grow when its content grows.
- Changing the comm port should not be possible mid-edit.
- The window's contents should be reliably disabled while programming.

Today `ProgramModule_Click` calls `setEnabled(false)` on the whole window, runs `WriteAllUserEEPROM`, then calls `setEnabled(true)`. After the tag-unavailable case returns, it always calls `EditMode(false)` and `ShowUnitSelections()`, which re-reads the sensor. When the result is not ok, it saves and restores the Message text, palette and fill so the failure text survives the re-read. So a verification failure throws away exactly what the user typed, and they must retype it. The message they keep is generic and never says which settings were refused.

I will branch on `result.failedCells` before leaving edit mode. When it is non-empty, I return early with the screen untouched and still in edit mode. I show `kVerifyFailedMessage` followed by a readable list. Then I mark each refused setting's field red through `cellSetting(cell, sv.OutputSpan).field`.

The list comes from a cell-range table beside the write code. That table maps each written cell to a setting name and field. It groups consecutive cells of the same setting, joins the groups with commas and a final "and", and ends with the singular or plural "did not take the value(s) written". Cells 79–80 take their name from the span: "0 mA Distance" when `OutputSpan` is 0, otherwise "4 mA Distance". Some settings, such as Setpoint OUTPUT A/B, Temperature Compensation and the mid zone, have no entry field and carry an empty field name. For that reason `markRed` must return early on an empty name rather than asking `fieldByName` for "".

The success path no longer needs the save-and-restore dance. It leaves edit mode, re-reads, shows the done message and focuses the first field. I still need to check that every non-ok status other than failed cells returns before this point. Otherwise the new code would show the done message for it, where the old `result.ok()` test would not have.

The tag-change bookkeeping, meaning the replace in `discovery.found` and `syncSensorList`, stays ahead of the branch. The ID tag cell may have taken even when others did not, and the list must follow what the sensor answers to.

For disabling I use a scoped `DisabledWhileBusy::contentsOf(this)` guard instead of paired `setEnabled` calls. The guard restores itself on every exit path, including the `ProgramEnding` return. It probably acts on the contents rather than the whole frame. The same guard belongs around `ResetError_Click`.

Separately, `menuCommPort` joins the actions that `EditMode` disables. A port change searches the line and reads a sensor, which would overwrite an edit in progress.

The window should also grow when its content does. I filter `LayoutRequest` on `scroll_->widget()` and `bottom_`. Rather than resizing inside the event, I coalesce with `growPending_` and post `growToContent` with a zero-delay single shot, so the resize happens once the layout has settled and bursts of requests collapse into one. This needs the `QScrollArea` include. `growPending_` must be reset inside `growToContent` and the filter installed on both widgets; I still need to confirm both.

Tests should pin down the following:
- A programming run with refused cells keeps edit mode on and the typed values in place.
- Its message names each setting with its cells, in write order, with the span-dependent name for cells 79–80.
- Exactly the matching fields turn red, and field-less settings cause no crash.
- A clean run leaves edit mode with the done message.
- The port menu is disabled while editing.
- The contents come back enabled after the `ProgramEnding` early return.